The forcefield loader reads its file in fixed-size chunks, so a line longer than its buffer is cut in two. The tail is then treated as a separate line: a long row in one of the type sections turns into a bogus extra row or a row error. A long column header leaves its tail behind as the first data row. The keyword search can match text in the middle of a line. The forcefield file should be read whole line by whole line, the way the input file and PDB readers read theirs, so that line length no longer changes what is parsed.

Today every section reader in this file (atom, bond, angle, dihedral and OPLS types) finds its keyword with load_lines_till_keyword, throws away one fgets call as the column header, and then reads rows through next_row, which is fgets into a char array of LINE_LEN. fgets stops at LINE_LEN - 1 characters. So any physical line longer than that comes back in pieces, and each piece is handled as if it were a line of its own. A long header is only partly skipped and its remainder becomes the first row. A long row splits into a row and a leftover that either fails sscanf or the column parsers and ends in row_error, or, worse, happens to parse. The keyword search compares with strncmp against each chunk, so the continuation of a long line that begins with, say, "BONDTYPES:" would count as the section start.

Other readers in the project have already moved to a shared whole-line reader, text_reader in control/textline.h, which carries the filename and a line number. I want the forcefield loader on the same footing rather than just enlarging LINE_LEN, because a bigger buffer only moves the limit. A local getc loop like the ones other files used to carry would be yet another copy of the same thing. So load_forcefield builds one text_reader over the opened FILE and passes it to each section reader in turn. Each reader takes the path from in.filename for its row_error calls, and the separate path parameter goes away.

The per-row parsing stays as it is. Each reader keeps a std::string row and hands row.c_str() to the existing sscanf and column_int/column_real code, so the column positions and the %255s limits on names are untouched. The keyword search becomes skip_till_keyword, which compares the start of each whole line with line.compare(0, n, keyword). A line shorter than the keyword simply does not match. It also keeps the same fatal message when the keyword is never found. enter_section bundles the keyword search with consuming the header line, replacing the five repeated fgets calls. next_row becomes in.next(row) && !blank_line(row.c_str()), so a blank line or end of file still closes a section, and a last row without a newline is still a row.

load_lines_till_keyword is public and keeps its FILE* signature, since other callers probably depend on it. I will make it a thin wrapper that builds a temporary text_reader over the caller's FILE and calls skip_till_keyword. One thing still needs a look: whether text_reader reads ahead of the line it returns. If it does, the caller's FILE position after this call would not sit right after the keyword line. The getc-based readers it replaced suggest it reads byte by byte, but I should confirm.

Behaviour that does not change: the sections are still read in the same order from one stream, missing sections are still fatal, and the header line is still discarded without checking it. Whether trailing carriage returns are stripped now depends on text_reader rather than on this file. That is worth knowing for CRLF files, but this file does not rely on it.

A test should pin down several cases. A forcefield file with a header and a data row each longer than LINE_LEN should load the same types as the short version, with no extra rows and no row_error. A line that only contains a keyword past the old chunk boundary must not start a section. A final row with no trailing newline must still be read, and a missing section keyword must still produce the "could not find" error naming the file.